Several full-screen pages each fill their own background with the theme colour, using identical copied paint code: the recap pages, the auth frame and the spinner page. That copy has to be kept in step by hand. They should share one page base that paints the background once, with no visible change.

Today RecapLoadPage derives from QWidget and overrides paintEvent. It opens a QPainter and fills rect() with AppColors::of(this).background(). AuthFrame and the SpinnerPage in the routes code do exactly the same thing. That repetition is the cause: any change to how a page draws its backdrop has to be made in each place. I could leave the overrides and move the fill into a free helper, but then every page would still need its own override. A small Page class from widgets/page.h that takes a parent and paints the background does the job once.

So RecapLoadPage becomes a Page, its constructor passes parent to Page, and I drop the paintEvent declaration and the QPainter include. AuthFrame and SpinnerPage change the same way; theme and painter includes go where nothing else uses them. Subclasses of RecapLoadPage should probably get the background through this chain, though any that override paintEvent need a look. A test should check that each page still paints the theme background in both light and dark themes.